The `case 1` return in `judgement` is one long line that goes past the project's line-length limit. The other files changed with it are also being brought in line with the formatter. I want it wrapped to match the house style, with identical behaviour and identical message strings, so that formatting checks pass and diffs stay readable.

In `judgement`, `case 0` and `default` are short one-line returns. `case 1` packs a ternary on `F < E` with two long Catalan literals onto one line, and that line is well over the column limit. The other files in the same pass are being reformatted too, for example a test file with include reordering and rewrapped strings. So this is probably a formatter run rather than a logic fix.

I'll put `return` on its own line after `case 1:` and break the ternary so the `:` branch sits under the `?` branch. I won't try to fold the literals into the existing `right`/`wrong` constants. Their text differs in spacing, "EQUIVOCAT.Simula" against "EQUIVOCAT. Simula", and any tests that compare exact strings would notice. The condition and both strings have to stay byte-for-byte the same. Existing tests of `judgement` outputs should keep passing without changes, and no new test is needed.